The rerun pass measures a pair again only when it is noisy or when its medians sit close to its goal. Some pairs are judged a different way: when the goal lies beyond what the floor allows, a pair passes if ours stays within 1.3 times its floor. A pair just under or just over that 1.3 is never measured again, so its verdict can rest on a single close reading. Such pairs should be picked for remeasurement just as narrow goal cases are.

Today `results::unsettled` picks a pair when `is_noisy` holds or when `near_goal` finds the medians within `margin` of the goal's limit. It never reads the floor bench, so a pair judged against the 1.3-times-floor bound counts as settled even when ours/floor is 1.25 or 1.32. I will add a small `near_floor_bound` beside `near_goal`, with the 1.3 as a named constant. It takes the median of ours and the median of the `floor` bench and checks whether their ratio lies within `margin`, read relative to the bound (margin × 1.3), on either side. That keeps it in step with how the goal check treats close meets and close misses alike. I will not copy the full verdict logic that decides when a goal is "beyond the floor". Any measured floor is checked, so a pair whose verdict does not use the bound may now and then be measured again. That costs little and avoids a second copy of that rule. The verdict code probably holds its own 1.3, and it should be checked against the new constant.

Edge cases: a pair with no floor bench probably gets a NaN or zero median, so I require `floor > 0` and a finite ratio, and such a pair stays out. The existing test should gain two pairs that miss their peer by far. One sits at 1.25 times its floor and must be returned, after the 16 B and 64 B pairs. The other sits at 1.5 and must not be returned.